The seventeen attribute check boxes are described in several separate places. Each place keeps its own copy: the labels kvuctl prints in its project listing, the order the page shows the boxes, the commands sent in the attribute stream, and the document fields. These copies can drift apart, so the printed project summary could mislabel or miss a setting. There should be one authoritative description of the check boxes that every consumer follows.

Today ShowProject keeps a local array that pairs each label, "Underline" through "Line Print Mode", with a CKVUDoc member, and prints YesNo for each one. The form has its own kChecks table with control IDs, partners, Last Command text and form members. BuildAttributeStream has a third copy, a long run of AppendIf calls. Adding or renaming a box means editing all three and hoping they agree. I'm extending the Check struct with the row and column on the page, the label, a pointer to the CKVUDoc member, and an afterNumbers flag. With that, ShowProject can loop over CAttributeForm::kChecks and read d.*(c.document). I'll keep reading from the document here rather than from the form, because the old code printed the document's values and the Font and Contrast rows still pass d's values alongside the form's.

One thing to watch: kChecks is in stream order, not in the old printing order. White on Black now comes before Bold, so the output's row order changes. I should decide whether that is acceptable, and probably adjust any expected output. The labels themselves must match the old strings exactly, including "Don't send EOT". A test should check that ShowProject prints all seventeen labels with the right Yes/No for a document with mixed flags. It should also check that the attribute stream built from the table still produces the same bytes, with Line Print Mode sent after the numbers and the sleep timer.